The peak-search entry points still carry leftover English names (peak_search, go_peaksearch, kill_alpha2, fin_de_search) that say little about what they do. The search can also only be run from raw track-bar positions, not from limits in real units. The names should describe the operation, and the search should accept real-unit limits, so that tests and callers need no slider encoding.

Today go_peaksearch takes a PositionsRecherche and converts it into RecherchePics limits inline. The threshold is seuil × 0.1 with a floor of 0.01, the minimum width is largeur_min × 0.01, and the maximum width is largeur_max × 0.1. Any caller that wants a 0.2° maximum width must encode it as slider position 2. I want to pull that scaling into its own function that turns positions into limits. The search would then take a small struct of threshold and widths in degrees 2θ, with defaults 2.0, 0.10 and 1.0 to match the default positions. Keeping the conversion as a named function, rather than folding it into the caller, keeps the slider meaning in one place, including the 0.01 floor.

At the same time I rename the entry points. peak_search becomes prepare_recherche, go_peaksearch becomes lance_recherche, kill_alpha2 becomes choix_genres_possible, and fin_de_search becomes ferme_recherche. Their behaviour stays as it is. The header declarations and every caller change with them. This test file, with the Cu3Au profile, and the peak-search tests follow the new names. The form code that calls these functions probably needs updating too. Tests should pin the scaling: positions 20, 10, 2 still refuse a 0.25° lobe.